A few end-to-end test files have argument lists and long string literals wrapped by hand, and they don't match what clang-format produces. Running the formatter over the test tree rewrites those lines, so the tree doesn't stay formatter-clean and format checks or reviews pick up noise. The tests should be laid out the way the formatter would lay them out, and their behaviour should not change at all.

In the import test, the calls to importar for the L1420 recording have their argument vectors broken by hand. Lines like "--saida", "importado" are pushed onto a continuation aligned under the brace. With the project's column limit, clang-format wants something different. In the first call it moves the whole initializer after the opening parenthesis. In the drift call it fills the first line up to "--saida" and leaves only "deriva" on the continuation. The other test files have the same kind of drift. In the gnuplot and viewers tests, run_program calls are hand-broken, and a multi-line dir.write literal sits beside the first argument. In the examples test, a concatenated string is passed to EXPECT_EQ.

I'm simply adopting the formatter's output rather than tweaking things by hand, because hand tweaks would just be undone by the next format run. The one place where formatter output hurts readability is the expected-line table in the examples test. There I'm wrapping the table in clang-format off/on guards so its rows stay aligned. I'm not rewrapping it. The argument values, string contents and assertions stay identical, so the tests exercise exactly what they did before. The real check is that a clean format pass leaves these files untouched and that the suites still pass unchanged.